The fuzz harness only checks that a calculation failure is of a known kind, and it only scans the screen text and printout for non-finite values. It should also catch failures that would reach the user with no message, and result warnings that print NaN or infinity, since users see both.

Right now `calculate` catches `hx::CalculationError`, passes it to `hx::fuzz::checkFailureKind`, and returns. On success it checks report inputs, then runs `checkNoNonFiniteText` over the screen text and `hx::PrintoutText(dc)`. So a failure whose user-facing text comes out empty, or a warning message that prints "nan" or "inf", gets past the fuzzer. The failure text lives in the report messages code, so I need to include `report/messages.h`. In the catch block I'll call `hx::FailureText(error, dc)`, and if the result is empty I'll raise a violation titled "every failure has its message" with `error.what()` attached, so the report shows which error slipped through.

For warnings, I'll loop over `hx::ResultWarnings(dc)` after the existing text checks and run `checkNoNonFiniteText` on each `warning.message`, labelled "warning". I'm checking the text the user actually reads rather than raw numbers, because formatting is where non-finite values show up. The fuzz corpus should then flag any error kind that has no message mapping.